When loading sources settings, the server checks too little about the files it trusts and about where credentials go. A secret file or a configuration holding a secret is refused only if others can read it. A group the server has nothing to do with may read it, and anyone in its group, or anyone at all, may write it. A NetBox, Vault or licenses BaseURL in plain http to a remote host is accepted without a word. The server should refuse such files and such URLs at start, with a one-line reason, unless the operator explicitly accepts plain http for that source.

Today ReadSecretFile opens the path itself with O_NONBLOCK, fstats it, and demands a regular file. It refuses S_IROTH and anything over kMaxSecretFileBytes, reads the rest, and drops trailing white space. CheckConfigFile does a separate stat on the path, and only when inline_secret is set; it refuses S_IROTH and nothing else. Group read and any write bit pass, and so does a config with no inline secret, whatever its mode. MakeClients validates BaseURL only as far as building clients goes, so nothing looks at the scheme.

Another reader in the server already does the same open, fstat and bounded read, and the config loader uses an ifstream and then stats the path again. I want one reader, platform::ReadSmallFile, with a cap and a follow_links choice. It returns the text together with the mode and gid it probably takes from the same fstat. The checks then judge the file that was actually read rather than whatever the path names a moment later. Secret files follow links, as the old open did, since operators point them at managed locations. For the same reason, trimming moves to platform::TrimSpace, which drops white space at both ends rather than only the tail. The header comment has to say "surrounding".

The mode rules go into CheckFileModes(path, file, secret), which the config loader calls too, so both places give the same messages. Group or other write is always refused, with or without a secret. For a secret, other-read is refused, and group-read is allowed only when the gid is the server's effective group or the group the package installs under, "varnhold". If ResolveGroup fails because that group does not exist, only the effective group counts, which seems the right fallback. Because the write rule no longer depends on inline_secret, a plain config at 0664 now fails to load. That is intended, but it is a behaviour change that operators will notice.

For transport, CheckTransport parses each BaseURL with http::ParseOrigin. That means moving it, along with the Origin struct and a Loopback() test, out of the client's anonymous namespace into its header; Lower and Trim become platform helpers. https and loopback pass. Clear http elsewhere fails with the host and the setting name unless the table has AllowInsecureHTTP = true. That key must be a boolean, and a string like "yes" is refused. An allowed source is recorded in a new insecure_http list on SourcesConfig so startup can log a warning; that field and the warning still need adding. Licenses is optional, so it is checked only when its client exists. I still need to look at exactly what Loopback() accepts: localhost, the whole 127 range, and ::1.

I check after MakeClients rather than on the raw tables because the clients hold the resolved BaseURL. Checking the text directly would duplicate the defaulting and normalising logic. Errors stay one line and never include a secret value; the host is not a secret, so naming it is fine.

Tests should pin down the following. A secret at 0640 owned by the server's group loads, and at 0640 with a foreign group it is refused. 0620 and 0602 are refused, naming group and others respectively. 0604 is refused for secrets. A secret-free config at 0644 loads, but at 0664 it does not. A secret with leading spaces is trimmed, and a secret that is only white space reports empty. For URLs: plain http to a remote host is refused, and with the flag it is accepted and listed in insecure_http. http to 127.0.0.1 and any https pass, and a non-boolean AllowInsecureHTTP is refused.